Today `--fps` is rounded to the nearest whole number of 1/60 s display frames, so asking for 25 fps gives 30 fps. That means more frames and more data than the user asked for, without telling them. `--fps` should be treated as a ceiling.

The option parser turns `--fps` into a whole interval of 1/60 s display frames by rounding 60/fps to the nearest integer. For exact divisors such as 15, 20 or 30 this is fine. But 25 fps rounds to 2, which is 30 fps, and 50 and 59 both round to 1, which is 60 fps. 29.97 becomes 2 and 14 becomes 4, so both come out faster than asked. I want the shortest interval whose rate 60/interval does not exceed the request, which amounts to rounding up. Taking the nearest rate from below would still honour the user's limit, so a ceiling is the honest reading of the flag.

Rounding up needs care at exact divisors. 30 must stay 2 and 20 must stay 3 despite floating-point error. The low end needs care too: 0.95 maps to 63 in the existing table, even though 60/63 is a touch above 0.95. I probably have to keep the upper interval limit rather than let 0.95 reach 64. The cases in `FrameRateBecomesAWholeIntervalNotAbove` pin both ends, plus 25, 29.97, 50, 59 and 14.

The `--help` text for `--fps` should say "at most", and prep should report when it lowers the rate, for example "taking 20 fps" when asked for 25. Those checks live in the end-to-end tests.